Commands launched by the agent through the command helpers have two problems. First, they inherit every open descriptor, including the agent's broker sockets and internal pipes. A command that outlives those connections then keeps them alive. Second, a command that hangs blocks its caller forever, and so does anything it started. Some callers run commands where nothing may wait without bound. They need a way to run a shell line or a PATH-resolved program that gets killed, together with everything it spawned, once a time limit passes. Callers must be able to tell a time-out apart from a normal wait status.

Today `spawn` forks, optionally wires one pipe end to the child's stdin or stdout, closes one extra descriptor, and calls `execve` with the environment from `commandEnvironment`. Every other descriptor the agent holds is inherited. Unless each one was opened close-on-exec, which I can't count on for sockets and pipes opened across the project, the child keeps the agent's broker connections and queue pipes. Those would then outlive the agent's own use of them. After `spawn`, `HBN_cmd_system` and `HBN_cmd_exec` call `waitChild`, which waits without limit.

For descriptor leakage, the fix belongs in the child between fork and exec. It goes after the `dup2` wiring and the `closeFd` close, so the pipe end has already moved to fd 0 or 1. Closing everything from 3 upward keeps only standard input, output and error. Auditing every open site for `O_CLOEXEC` is the alternative, but it is fragile and misses descriptors opened by libraries. Where `SYS_close_range` exists, I'll use it. If it fails, or isn't defined, I'll fall back to a loop of `close` up to `_SC_OPEN_MAX`. That value is capped at 65536 because the limit can be huge or -1. I compute it before the fork so the child does as little as possible. This applies to every spawn, including the popen path, and the header should say so.

For the time-outs, I'll add an `ownGroup` parameter to `spawn`, defaulting to false so existing callers don't change. With it set, the child calls `setpgid(0, 0)` and leads its own group. Killing `-pid` then reaches a shell and any grandchildren it started. Killing only the pid would leave `sh -c` pipelines running. A separate `kill(pid, SIGKILL)` covers the window where the child hasn't run `setpgid` yet.

I'll put the waiting in a new `waitChildTimeout`, which polls `waitpid` with `WNOHANG` against `CLOCK_MONOTONIC`, so wall-clock jumps don't matter. The sleep backs off from 1 ms, doubling while it is below 20 ms, so short commands return quickly without busy-spinning on long ones. A SIGCHLD handler or a timer thread is the other option, but it would interfere with signal handling elsewhere in the agent. On a time-out, it kills the group, reaps the child with `waitChild` so no zombie is left, and returns -2. A wait status is never negative, so -2 is distinct from every status and from -1 for errors. If `waitpid` fails with `EINTR`, the loop keeps going; any other failure returns -1.

The new public entry points are `HBN_cmd_systemTimeout`, which runs `/bin/sh -c`, and `HBN_cmd_execTimeout`, which resolves the program with `findOnPath`. Both spawn with their own group and go through `waitChildTimeout`, and the header documents -2. The non-blocking queue send is a companion change for the same "no unbounded wait" goal.

Tests should check the following. A command that lists its own `/proc/self/fd` (or tries writing to a known inherited fd number) sees only 0–2. `sleep` with a short limit returns -2 promptly. `sh -c 'sleep 100 & sleep 100'` leaves no surviving process in the group after the time-out. A fast command returns its real exit status. A missing program returns -1.